When the program is asked from outside to end, the main loop takes the request off the window system's queue. After that, a script that still runs long, such as a "__gc" handler as a state closes, is no longer stopped and can hang shutdown. Such scripts should be stopped just as they are while the request is still pending.

Today GuardHook stops a script for ending only when IsTerminationPending() reports a request. That check looks at the window system's queue, so once the main loop has consumed the quit request, the check probably reports nothing. The game then closes its states, every "__gc" handler runs, and an endless one can only be caught by the time budget, if one is set at all. I keep an explicit flag in SGuardState, programEnding, set through a new NoteProgramEnding() declared in the header. The hook then stops a script when either the flag or the pending check holds, with the same message, "script stopped: the program is ending".

A sticky flag is better than trying to keep the request on the queue. The main loop still needs to call NoteProgramEnding when it takes the request, and that call site still needs a look. The test sets a 1000 ms budget, notes the ending, and creates a TScript whose proxy has a looping __gc. It then lets that script close and expects exactly one guard line at ":2:" with the ending reason. Getting that reason and not a budget stop shows that the flag caused the stop.